The settings-file mutators change only one field per mutation. Some faults in the reader show up only when two fields it reads together change at once: the bet type together with one play state of a number or star in the main preferences, or both bounds of one window in the technique preferences. Reaching those today takes two mutations landing in sequence, which is rare, so such faults are seldom found. Mutations should change such a related pair together often enough that the format check can require a fair share of results to differ in exactly two related records.

Right now `mutate_main_prefs_bytes` picks one field, sometimes breaks it (one in twelve), and otherwise gives it a new value by kind. `mutate_technique_prefs_bytes` picks one slot `k`. When the slot belongs to a known technique it usually, two times in three, takes the window's other bound as the value to measure against. Otherwise it uses a random slot. Either way, only `k` is rewritten. How the reader treats a play state depends on the bet type, because the bet type fixes how many numbers and stars a ticket holds. A window is read, checked and trimmed as a pair of bounds. Neither file ever changes both halves of such a pair in one step.

For the main preferences, when the chosen kind is a number state, a star state or the bet type, I add a one-in-two chance, provided a bet-type field exists, of changing the bet type and one play state together. The state comes from the number states, or from the star states one time in three when there are any, or whenever there are no number states. The bet type is the first bet-type field. Both fields are four-byte integers, so after writing the new bet type into a copy I can write the state at the offset parsed from the original. If no states exist at all, only the bet type changes. The state's value choice draws on `main_prefs_values(MAIN_NUMBER_STATE)` whether it is a number or a star. I should check that star states take the same value set, or choose by the state's actual kind.

For the technique preferences, I compute the partner bound whenever the technique is known. The one-in-three roll that falls back to a random `other` now happens only when a partner exists, which shifts dice use slightly for slots without one. When there is a partner, one mutation in six rewrites the whole window. `k` gets a value chosen against the old partner. The partner then takes, with weights 6:1:1, a value of its own chosen against old `k`, the same value as `k` (a one-wide window), or `v` plus the old width (the same width around the new value). The previous comment already calls the partner the value most worth copying, so the single-field path stays as it was.

Now for the edge cases. `pair` becomes a `size_t` cast from the catalogue's `min_slot`/`max_slot`. Before, the `pair > 0` test was done on an `int`. I need to confirm that a window without a partner is marked with 0 and not a negative number, because a negative would convert to a huge index and pass the check. Keeping the width can push `w` past the 32-bit range of the value list. I should look at what `encoded_int` does there, although an out-of-range bound is probably a useful input anyway. Swapping the random fallback for an independent choice, instead of forcing both bounds equal, avoids making every pair mutation a degenerate window.

Another part is the checker. It needs to count results whose records differ from the seed's in exactly two places that the reader takes together, for small seeds only. So `run_mutations` takes an optional relatedness predicate, the tally gains a counter, and a new per-format share check uses both. Each settings format must supply a predicate that knows which records form a pair: the two bounds of a window, or a state and the bet type.

The test should pin down that, for each settings format, at least the chosen least share of small-seed results is read without a message and changes exactly two related records. The existing one-value share for those formats should still pass, since the pair paths take only part of the mutations.